The grid currently paints and edits its cells with the view's stock default behaviour, so cells do not look or act the way this flex-grid emulation needs. The grid should use its own cell rendering and editing behaviour, so that cells are consistent with the rest of the control's custom look.

In its constructor, MsFlexGrid already swaps in custom parts for QTableView: RestingScrollBar for both scroll bars and RowNumberHeader as the vertical header. The cells, though, are still drawn and edited by whatever item delegate QTableView installs by default, so the cell area is the one part that keeps the stock look. I want a grid-specific delegate, CellDelegate, installed through setItemDelegate and parented to the grid so Qt's ownership cleans it up with the other parts. I'm putting the call next to the other component swaps, before m_model is reparented and the bold font is set up, so all the view customisation sits in one spot.

I'm using a single view-wide delegate rather than per-row or per-column delegates because the aim is uniform behaviour across every cell. I still need to write the CellDelegate header and source and add them to the build. A test should check that itemDelegate() on a new grid is a CellDelegate and that cells still paint and open an editor correctly.